When the compressor model is switched while COMP IN is off and the compressor is then switched back on, the level dips sharply, by up to about 12 dB, before it settles. The new model should pick up the reduction the old one would have resumed with, so re-enabling sounds smooth.

Right now continueDetection stores the gains it is handed into gainLeft and gainRight, and then computes the threshold offset for inputMode 2 from those stored fields. Comp_Section calls it with carried(mainCore->gainLeft/Right). While COMP IN is off, those core gains fade towards none so the meters fall. A model change in that state hands the new detector almost no reduction, so it meets the whole signal at once and overshoots. The section should pass the gains from the last enabled pass instead, and it should only write them back into the core's meter gains when enabled is true. So continueDetection must stop overwriting gainLeft and gainRight and leave that to the caller. Its threshold offset should use the left and right parameters directly.

The remembered enabled gains need resetting in prepare and setRate. A test should switch models with COMP IN off, turn it back on, and check that no 1 ms window drops more than 3 dB below the lower of the two settled levels. It should do this for both directions and with SLAM on and off.